The settings screen has no way to turn on auto-saving of shots, so unsaved work is lost if the power goes. Operators need a "more settings" dialog, reached with Alt+G from the settings screen. In it, a button labelled 自动保存 shows 关闭 or 开启 and switches between them, and OK keeps the choice. The choice has to survive a restart. It must not touch the stored survey settings. The settings screen must stay open, with its layout exactly as it is now.

CDlgSet already opens several child dialogs that return to the screen and leave it visible, and the existing tests drive them through ModalDriver. Nothing on the screen controls auto-save, and there is no free room for another button. I will not add one. Instead, a key handler catches Alt+G and opens a modal dialog titled 更多设置. The test records the geometry of btnOK before the dialog opens and checks it afterwards, which pins that the visible layout does not move.

The auto-save flag does not belong in ParamSet. Those are survey settings, and writing them would create the file at CurrentParams().SettingsPath() as a side effect. I am keeping the flag in a separate preferences store, Preferences, with a live CurrentPreferences() and a Load() that reads back what was saved. OK in the dialog must update the live value and write it through. The button text has to follow the state, as 自动保存 with 关闭 or 开启 on its second line, so the operator sees the change before pressing OK.

The flag exists for the journal of unsaved shots. The platform's durable-file steps are what that journal will use, and they can be made to fail in tests, but the journal is separate work. The test I am adding pins these points: the dialog title, the starting text 关闭, the change to 开启 on click, and the live preference turning true. A fresh Preferences must load true. The survey settings file must still not exist, btnOK must not move, and the settings screen must remain visible.